A window's KeyDown key-preview handler cannot distinguish the first press of a key from the repeated presses the system sends while the key is held. Handlers that act once per keystroke, such as on Return, fire repeatedly. The event arguments should report whether a KeyDown comes from an auto-repeat. A test should cover a held key followed by a fresh press.

KeyDown is documented as a key preview. It gives handlers the key code and lets them set veto to swallow the key, but it carries nothing about auto-repeat. A handler that sees Return three times in a row cannot tell one long press from three taps. The information is there at the Qt level, because every QKeyEvent has an autoRepeat flag. My plan is to add a repeat field to EventArgs, defaulting to false, and document it next to KeyDown. The code that raises KeyDown probably needs a look so it copies autoRepeat across.

To test this I also need the harness to simulate a held key. The existing key() sends a single plain press. holdKey sends an initial press with autoRepeat false. Each repeat is an auto-repeat release followed by an auto-repeat press, and a final non-repeat release ends the hold. That is how Qt delivers held keys. The test focuses an EditBox and holds Return for three repeats, then sends one normal Return. It pins the repeat pattern to false, true, true, true, false, and pins every code to 13. That shows the releases raise no KeyDown and that a later fresh press is not marked as a repeat.